Closing a frame window through the system (the title bar close, Alt+F4, a close message) is handled window by window. Today only the main window listens for the close command itself. Every frame window should get the close request and decide what happens: some ask first, and some must stay open while a removal runs.

Right now `ZeloMainWindow::listenToWindow` installs its own `KxWinSysCommandEvent` listener. It filters on `(wParam & 0xFFF0) == SC_CLOSE`, accepts the event, sets the result to 0, and shows the quit prompt when the welcome page is current and no prompt is up. That covers only the sys-command path and only this window, so every other frame window that needs the same behaviour would have to repeat the trick. The frame window callbacks are a better place for this. There, a `KxCloseEvent` listener accepts the event and calls `window->onCloseRequest()`, so each window only says what a close means for it.

So I drop the sys-command listener and give `ZeloMainWindow` an `onCloseRequest` override that keeps the old rule: on `WelcomePage` with no prompt, call `showQuitPrompt(true)`, otherwise do nothing. The header needs the declaration. I also need to check that the base class declares `onCloseRequest` as virtual and that `currentPage_` is the field `currentPage()` returns. A test should check that a close on the welcome page brings up the prompt, that a second close does not stack another prompt, and that a close during removal leaves the window open.